Each directory watch opens its own inotify instance today, so a process that runs many links, or watches many interface directories, can run into the user's instance limit (128 by default). Past that limit the watches quietly fall back to answering "changed" on every call, and every frame rereads the directory. I want all watches in a process to share one inotify instance. Several watches on the same directory must each still see every change exactly once, and a forked child must not read events meant for its parent.

Right now `DirectoryWatch` owns an `fd_` from `inotify_init1` and a `watch_` descriptor. `changed()` creates the instance lazily and drains it in `drain_events()`, which returns true if there was any event at all. A watch that sees `kWatchLost` for its own descriptor is forgotten through `forget_watch()`. Closing the descriptor also removes the kernel watch. That is simple, but each object costs one instance against a per-user limit. When `inotify_init1` fails with EMFILE, `changed()` returns true every time, so the result is never wrong, only slow.

I plan a process-wide hub that holds one instance, created on first need and never destroyed, because watches can be released during static destruction. The kernel returns the same wd when the same directory is added twice on one instance. So the hub has to count holders per wd and call `inotify_rm_watch` only when the last holder releases it. Events can no longer be consumed by whichever watch happens to call `read`, because a drain by one watch would hide events from the others. Instead the hub counts events per wd, and each `DirectoryWatch` keeps `seen_`, the count it saw at its last call. It reports a change when the count has moved. An overflow bumps every count, which keeps "never wrong, just slower" true. I considered giving each object its own queue of events, but a single counter per kernel watch is all the caller needs and costs far less.

A wd number can be reused after a watch goes. So a watch's identity is the wd plus a generation taken from a hub-wide counter. A stale `WatchId` then finds no match, and `events()` returns none. On a lost watch (delete, move, unmount, IN_IGNORED) the hub removes the kernel watch if it isn't already gone and erases the entry. Every holder then sees none and makes the watch anew on its path, which keeps today's behaviour for a renamed directory. `restart()` becomes a plain release of this holder, so another holder of the same directory is left alone. A read that returns 0 or an unexpected error makes the hub close the instance and clear every entry, and all watches re-add themselves.

Fork needs a guard. A child would otherwise share the parent's instance and steal its events. A `pthread_atfork` handler takes the hub mutex before fork and releases it in both parent and child. In the child it also sets a flag so that the next `fd()` closes the inherited descriptor, clears the map, and starts a fresh instance. All hub access happens under that mutex, so watches on different threads can share the instance. Each single watch stays one thread at a time. `watching()` can no longer be inline, because it has to ask the hub whether the id is still alive. Move construction and move assignment hand over the optional id and `seen_`.

The header changes with this: the `WatchId` struct, an optional member, and the comments about cost and threads. Tests that expected one descriptor per watch need rewriting. A single instance also makes the tests more exposed to a machine where inotify is unavailable or its limits are used up, so test setup should skip with a reason rather than fail. Link tests that run in a child process should pass the skip up to the parent.

The tests should pin down a few things. Many watches add no descriptors beyond the first. A change in one directory is reported only by that directory's watch. Two watches of one directory each see a change once. Either of them can restart, be moved, or be destroyed without the other missing a change.